Classifying contour samples for the cover zone gets slow on sections with many tendons. Each sample currently checks every tendon whose x lies within the zone radius of its own x, so a section with many tendons sharing a similar x (a tall column of them, or a dense layout) makes every sample scan most of them. I want each sample's cost to depend on the tendons actually near it, not on how many share its x band. The classification must stay exactly what a plain distance test against every tendon gives, including for stacked, infinite or NaN tendon positions.

Today `prepare_sampling` builds the rings, checks the sample count, and collects into `by_x` every tendon whose x is a number, sorted by x. `in_zone` then runs `lower_bound` to `x - kZoneRadius` and walks forward while the tendon's x is at most `x + kZoneRadius`, testing `std::hypot` against the radius. The search is pruned only along x. Every tendon in that vertical strip is visited, wherever its y lies. With many tendons in a strip, each sample costs about that many distance tests, and the contour holds many samples.

The fix is to prune in both directions. A uniform grid would need a cell size and hashing, and it handles infinite coordinates badly. A 2-d tree built in place over a vector of points needs neither. I split each range at its median with `std::nth_element`, alternating x and y, and stop at small leaves, which I scan linearly. The build is O(n log n) and lives inside the tree object, so `prepare_sampling` shrinks to returning the checked rings. Both `cover_zone_samples` and `cover_zone` then build the tree from `section.tendons` and pass it to `for_each_sample` in place of `by_x`. The tree lives as a temporary for the duration of that call, which is fine with a const reference.

Exactness is the main constraint. The brute-force answer is `hypot(dx, dy) <= kZoneRadius`. Pruning must never skip a side that could hold a match. I skip the below side only when the rounded `v - c` strictly exceeds the radius, and the above side only when `c - v` does. Each comparison is negated (`!(... > kZoneRadius)`), so a NaN difference means "search". Subtraction rounding is monotonic, so every point on a skipped side differs at least as much. `hypot` is never below the larger coordinate difference, so those points fail too. The split point itself is tested before recursing, because it belongs to neither child range.

Now the edge cases. NaN positions have to go before building. `nth_element` needs a strict weak order, which NaN breaks. A NaN coordinate never passes the distance test anyway, so dropping it changes nothing. The old code dropped only NaN x and kept NaN y, which was harmless there. Now I drop both. Infinite coordinates still order correctly. When the split is at infinity, `v - c` is −inf, so the below side gets searched, and `c - v` is +inf, so the above side gets skipped. That is correct, since nothing finite lies beyond +inf. If `v` is also infinite, the difference is NaN and both sides are searched. Duplicates at one point are fine: ties may land on either side of the median, but each side's pruning condition holds for every point with coordinate at most or at least `c`, respectively.

The comment in `for_each_sample` about the tendon's own position and the point down the gradient being in the zone by construction still applies. Those samples don't go through the distance query, and I only reflow that comment's wording. The sample-count check is unchanged.

The test should scatter enough tendons to get past a leaf several levels deep. I'll use a fixed linear congruential sequence so it is reproducible, with tendons inside and around a holed rectangle, a few stacked on one point, some at ±infinity in one coordinate, and some with NaN in either coordinate. The test compares every contour sample's zone flag against a brute-force `hypot` loop over all tendons. It also checks the total sample count and asserts that both classes are well populated, so the comparison can't pass trivially.